Kribbo leaves things behind. Started without XDG_RUNTIME_DIR, it creates a fixed per-user folder under /tmp and never removes it. When the game or editor is ended by a signal such as Ctrl+C or a kill, the editor's test-play level set is not cleaned up either. Each run should tidy up after itself, and a killed run should be tidied by the next start. The colour marks chosen in the settings window should apply from the first frame of the game and the editor. The `--einstellungen` help should say it now covers them. The command-line playability check should print the same report the tools use.

Today BildschirmDa sets XDG_RUNTIME_DIR only when it is missing. It builds "/tmp/kribbo-xdg-" plus the uid, calls mkdir with 0700 and passes setenv the overwrite flag 0. Nothing ever removes that folder, so it outlives every run. Qt would otherwise make its own /tmp/runtime-<user>, which also stays. I want a folder that belongs to this run only. I will use mkdtemp under temp_directory_path, falling back to "/tmp" on error, and name it with ZwischenMuster so it follows the same pattern as our other temporary files. Then AlteZwischendateienEntfernen, called on the temp directory first, also sweeps up folders left by runs that were killed. I keep the path in a global and clear it after remove_all, so removing it twice does no harm.

Removal needs care because SpielStarten ends with std::_Exit, which skips atexit handlers. So I register LaufzeitOrdnerEntfernen with atexit for the ordinary return paths, such as the editor returning from main, and also call it directly just before the fflush and _Exit in the game. If mkdtemp fails, I leave the environment alone and Qt falls back to its own behaviour. That seems better than refusing to start. I also now pass overwrite 1 to setenv. We only get there when the variable was unset, so nothing the caller chose is replaced.

Signals are the other way files get left behind. SignaleAbfangen, called just before app.exec in both the game and the editor, probably turns SIGINT and SIGTERM into a normal end of the event loop, so the cleanup after exec actually runs; I will check that it does. In the editor, the window has WA_DeleteOnClose. If the user closes it, it is already gone. If a signal ends the loop, it is still alive, and its test-play set would stay on disk. A raw pointer cannot tell these two cases apart. A QPointer to Kribbo2 can: it reads null once Qt deletes the window, and deleting null is a no-op. So after exec I delete editor.data() and then return the result.

The colour-mark setting lives in QSettings and is read by FarbzeichenLaden in the settings code. It has to be loaded before the first window paints, so I call it before Kribbo1 or Kribbo2 is built. The remembered zoom factor was handled here by FaktorEinrichten, which was the only QSettings use in this file. I move it into Kribbo1 as a member that takes the --zoom value, with 0 meaning "not given". That keeps the window's persisted state in one place, and this file no longer needs QSettings at all. The help text for --einstellungen changes to "Sound, Farbzeichen".

SpielbarPruefen currently prints hints, errors, the solution line and "Spielbar." itself. The checker now has a shared report, PruefBericht, which also gains singular and plural wording and a quick dead-end proof. I print that report instead, keeping the visited-positions timing on stderr and the exit codes 3, 1 and 0 unchanged. The exact report text and its third argument still need a look, so the CLI output matches what users expect.

Tests should pin down several things. A start without XDG_RUNTIME_DIR must leave no folder behind after a normal quit. A stale folder with the temporary-name pattern must be removed at the next start. Ending the editor by signal during a test-play must remove its set. The colour-mark setting must be in effect at first paint. The check command's exit codes must stay the same.